When the show runs hosted inside another program's window, it keeps drawing frames even when that window cannot be seen: unmapped, fully covered, or with the display asleep. That wastes work for frames nobody sees. The hosted show should wait until its host window is visible again, as the show and preview windows are meant to.

Today X11HostedWindow creates one X11FrameOutput for the host window and hands it out through DrawingTarget(). It has no way to tell the show whether anything is visible, so the show draws regardless. The form interface now seems to expect a VisibilityWatch through Visibility(). The show window and the preview window both gain one backed by X11WindowVisibility. The preview watches its Picture1 for being unmapped, covered or the display asleep. The full-screen show only cares about DPMS (Watched::DisplayOnly). The hosted case matches the preview: a host window can be unmapped, covered, or on a sleeping display. So I keep an X11WindowVisibility in visibility_ alongside output_ and return it from Visibility(). Rather than writing a separate watcher, I reuse the shared class so all three windows behave alike.

I also expose SetFrameObserver, forwarding to output_ as the preview already does, so tests can see each frame copy. The constructor in the .cpp still needs a look. It has to create visibility_ for the host window with the full watch, probably the default rather than DisplayOnly, and destruction order may matter. X11WindowVisibility likely registers with the pump, so it should go before the connection does. A test should map, unmap and cover the host window and check that frames stop and resume.